When Delvard is installed by a package manager instead of being unpacked as a portable folder, the desktop entry has no icon at the standard theme sizes. The resource generator should also write the program icon at the usual hicolor sizes, each drawn at its own size, so that an installed editor shows a sharp icon.

Today the generator's resource step writes pictures/NN.png, icon/delvard.png and resources.qrc into the positional folder. That covers the portable program, which loads its icon from the compiled resources. An installed build, which the other work builds with DELVARD_SYSTEM_INSTALL and which keeps its settings in the user's folder, also needs the hicolor icon theme layout (icon/hicolor/NxN/apps/delvard.png) for its desktop entry. I draw each of 16, 32, 48, 64, 128 and 256 with glyphs::programIcon(side) rather than scaling one image down, because small sizes scaled from a large drawing go blurry. The per-size files follow the same error rule as the rest of that step: any failed writePng returns 1.

The argument's help text has to name the new output. I still need to check whether writePng creates the nested size folders or whether they must exist first. The install rules probably still need to copy these files into the theme. A test should check that each size file exists and has exactly side×side pixels.